After a window resize, a click can land on the wrong spot of the stage. This happens when the window's pixel size no longer matches the picture on screen. Input should map to the stage exactly as the stage is currently drawn. Also, a surface that keeps its pointer but changes size should still be redrawn.

Right now `present` marks the window damaged only when `SDL_GetWindowSurface` returns a different pointer from `surface_`. If the same surface object comes back at a new size, the window is not marked damaged. It then redraws only if `renderer.needsRedraw` says so. Meanwhile `stagePointAtFraction` asks `SDL_GetWindowSizeInPixels` for the live pixel size and fits the stage to that. That size can differ from the size the stage was last drawn at, for example between a resize event and the next present. In that gap, clicks go through a `render::StageFit` that does not match the image the user sees.

I'll store the width and height of the surface last drawn into, next to `surface_`, as members that start at zero. `present` will treat a change in either dimension as damage, just like a new pointer. `stagePointAtFraction` will use the stored size. It falls back to querying SDL only while nothing valid has been stored yet, which the `<= 0` check covers. A test should pin down that a click sent after a resize but before the next present maps through the old fit, and that a same-pointer resize forces a redraw.